The "#rrggbb" colour strings in the JSON answers are built by hand in two places: the colour runs of drawn text and the colour list of a game profile. Each place has its own snprintf and masking. Both should produce the identical format from one shared place, so the two outputs cannot drift apart when either one is edited.

Right now ColourRunsJson formats the drawn colour into a local char[8] with snprintf("#%02x%02x%02x"), casting each channel to unsigned and masking with 0xFFu. ColoursJson in another file writes the same shape, but it masks with "& 255" on the raw channel values and has no cast. The two agree today, but only by coincidence, and any tweak would have to be made twice. I'll move the formatting into a HexColour(render::TColourTriple) function that sits next to ColourRunsJson and returns a std::string. I'll declare it in the header beside JsonString and the other JSON helpers, and note there that it returns "#rrggbb" without quotes, because callers add the quotes themselves. ColoursJson then calls pictures::HexColour.

I keep the cast-and-mask form. The cast makes the %02x argument unsigned no matter what type the channel fields have, and the mask keeps each channel to two hex digits, so seven characters plus the terminator fit the eight-byte buffer. Callers still wrap the result in quotes. A test should check that a known triple formats to a fixed lowercase string, and that the colours in ColoursJson and ColourRunsJson stay byte-for-byte the same as before.